When a video item plays, the slideshow extracts the next clip beside the one on screen by checking only the single file the show believes is playing. Now that a clip's device opens and closes off the window thread, a file can still be held by a device that is closing. The next clip can then be written over a file that is still open. The next clip should always go under a name no open or closing device holds, and it should wait until one is free, giving up if the item is no longer wanted.

Today the slideshow keeps one `videoFile_` under `videoFileMutex_`. `ExtractClip` takes the item file name and switches to the spare name only when that path equals the playing clip's path. That check is enough only while the player opens and closes its device synchronously. With the device now opened on a media thread, and closed there as well, a clip can still be held after the slideshow has moved its `TempFile` into the player. Two devices can also be live at once, one closing and one opening. A single remembered path cannot describe that, and switching once to the spare can still hit a busy file.

So I want a small shared record of held files, `FilesInUse`, in the common package code. The player adds a file when it starts opening the clip and releases it as its device closes. The extracting worker asks `FirstFree` for the first of its candidate names that nobody holds: the item name, then the spare. If both are held, it blocks until a release frees one. It returns an empty path once `cancel` is set, and `ExtractClip` then returns an empty `TempFile`. I could keep the mutex and have the player take it too, but that still needs a way to wait, and it would spread the locking into the player. A class with its own condition wait keeps it in one place.

The test file needs includes for the atomic, chrono and future parts and for the new header. The stray close-and-reopen of the anonymous namespace goes, so both tests sit in one namespace. The test should pin down these cases: a free first name is returned, and the spare is returned when the first is held. With both held, the caller blocks, and a background call is still waiting after a short wait. Releasing the first wakes it with that name, and `Contains` reflects the result. Setting `cancel` on a blocked call returns an empty path. Releasing a name that was never added changes nothing.